When an installation fails partway, is cancelled by the user, or gets SIGINT/SIGTERM, the setup leaves behind whatever it had already written. It saves an install log and builds an uninstaller, and the user is expected to clean up later. An upgrade that fails this way leaves the program half old and half new. A setup that is killed outright leaves changes that nothing records.

The run should behave as a transaction. An error, a cancel or a stop signal should restore every file, folder and registry value to how it was. The status line and the gauge should show that this is happening. A run that was killed should be undone the next time the setup starts. Runs that complete, or that stop through the script's own "failure" line, keep their changes.

Today RunScript takes the install-folder lock and runs the lines. If RunScriptLines returns false it still forces the folders into the log, saves the install log and builds the uninstaller, then reports Cancelled. On an error, SaveWhatWasDone writes the log and uninstaller on a best-effort basis, unless the failure was InstallFolderBusy. That records the damage but does not repair it. A replaced file's old contents are gone, and a deleted file or a changed registry value cannot be recovered from the log. So the fix is not a better log. Every change has to be noted before it takes effect, so it can be reversed.

The journal facility (platform::Journal, JournalScope, RecoverInterruptedRun) comes with the platform layer, and its tests exercise replaced, deleted and new files, folders and registry keys. Here I only wire it in. After taking the lock I call Journal::Begin for the install folder when Journal::Available(), and I throw a ScriptError if it cannot start: a run without undo must not quietly go ahead. A JournalScope stays active for the rest of the try block, so every platform call in the script is recorded. I keep the journal in setup_run.journal, probably so other code can reach it during the run. I also track journal_made, so this call only commits or rolls back a journal it created itself.

The outcome decides the ending. Completed and FailureReported commit. For FailureReported, the log and uninstaller are still built, as before. Error and Cancelled roll back, and result.rolled_back records whether the rollback undid everything. Cancelled no longer writes the log or the uninstaller, since those files would name a run that was undone. One edge case: a cancel or stop signal can arrive while the log and uninstaller are being written, after the loop has ended. So I check CancelRequested and platform::StopRequested() again at that point and map either to Cancelled. Rolling back runs under its own StopSignalScope so a second Ctrl-C cannot cut the undo short. I print the final status to stderr as well as the status line.

For visible feedback, a small RollbackView reads the gauge's current progress and scales it down toward zero as steps complete. It calls ProgressHook about every 5% so the window stays responsive. That means the pump runs during rollback too, and the endless-script test's hook must ignore those calls once CancelRequested is set.

Recovery from a kill goes under the folder lock. Inside RunScript, right after locking, UndoKilledRun replays any leftover journal, and it only creates the view once there is something to undo. For start-up, RecoverEarlierRun must not throw when another setup holds the lock. That setup's journal is live, not abandoned. So LockInstallFolder gains an optional out-flag that reports a busy lock instead of throwing, and recovery is skipped in that case. The lock is still released at the end of RunScript, after commit or rollback, so no other setup can step in halfway through.

The header comments for ScriptOutcome and RunScript need updating to the transactional meaning, along with a declaration of RecoverEarlierRun. Tests should pin these behaviours down. A failing file install ends with rolled_back true, the earlier file removed, no install.log and no Uninstall.exe, and the symlinked folder untouched. A cancel from the message pump stops the endless script and undoes its changes. Whether start-up actually calls RecoverEarlierRun still needs a look.